On Windows XP, Stowlark treats any scheduled task named "Stowlark backup" as its own. It reports that task as its schedule. `/schedule:off`, which the uninstaller runs, deletes it, and `/schedule:daily` or the window's menu item overwrites it.

A job that another program saved under that name should be left alone. Stowlark should say whose it is and refuse to replace it. A job that starts a moved copy of Stowlark should be shown with that copy's path, marked as missing once the copy is gone, and pointed back here when the user turns the daily backup on. The end-to-end tests should cover all of this.

The end-to-end schedule tests cover the Windows XP road through Task Scheduler 1.0, which Wine keeps whole. The one XP test today reads the job inline. It creates `CLSID_CTaskScheduler`, activates "Stowlark backup" as an `ITask`, and pulls strings through a local lambda that frees them with `CoTaskMemFree`. That is enough to check Stowlark's own job. The new behaviour, though, is about jobs that Stowlark did not write, and two more tests need to read jobs in the same way. Copying that block again would be worse than lifting it out.

I am moving it into small file-local helpers. One opens the 1.0 scheduler, one activates the job by the name held in a single constant, and one reads a text property through a member pointer. The text reader tolerates a missing job and returns an empty string, so a test can ask "what does it start now" without crashing after a failed activation. A further helper writes a job the way any program may. It sets a new work item with an application and parameters and a daily trigger at 09:00 from 2026-01-01, then saves it through `IPersistFile`. I use raw `CoCreateInstance` rather than Stowlark's own code, because the point is a job Stowlark did not make. The existing test then shrinks to calling these helpers, with an `ASSERT_TRUE(job)` where it used to assert on `Activate`.

Teardown has to change too. It currently relies on `/schedule:off`, and that is exactly what must no longer delete a foreign job. So after running it, teardown opens its own COM apartment and deletes the job by name directly. Otherwise a notepad job would leak into the next test.

The first new test writes a job for `C:\windows\notepad.exe` with no parameters. It then pins four things. `/schedule` and `/schedule:off` both exit 0 and print "Automatic backup: off." followed by the sentence about another program. `/schedule:daily` exits 4 with "could not be turned on" and the same sentence. The menu item, reached probably through the system menu with Alt+Space and then 'B' once the `#32768` menu class appears, shows the same refusal in a message box. Finally the job must still start notepad, which proves nothing replaced it. The text depends on the action's program and arguments, so the empty-parameters case matters: it should read "(it starts C:\windows\notepad.exe)." with no trailing space.

The second test copies the built Stowlark.exe into an "Old" folder under the test root. It writes a job for that copy with "/backup /quiet /automatic", so the job counts as Stowlark's own run, just elsewhere. `/schedule` should report "every day at 09:00, but it starts" and the copy's path. After the copy is deleted, the same line should end with ", which is missing." Then `/schedule:daily /at:07:30` should succeed and report 07:30, the job's application should now be this program folder's Stowlark.exe, and a plain `/schedule` should print the normal line again. Copying a real file matters here. The ownership check compares file identities where both files exist and falls back to comparing names otherwise, so the test exercises both the identity branch and the missing-file branch.

The product side lives elsewhere. `ReadTask1` now fills the action from `GetApplicationName` and `GetParameters`, and a standing decides between here, elsewhere and foreign. Because Wine's 2.0 gives no action, a task without one is taken as this program's. That is why these tests force the XP road with `PretendWindowsXp`, where the application name really round-trips.